The sync command always prints a per-category summary to standard output, even with --quiet. If that output cannot be written, for example when stdout is /dev/full or a closed pipe, nothing notices, and the run can still end with a clean exit code. --quiet should suppress these summaries. A failed write should be reported and make the run end in trouble. Syncing should still finish every requested list so the files end up in a consistent state.

Today RunSyncCommand syncs each requested category, removes the processed rows and writes a line such as "N of M copied" with std::endl. It never checks the stream afterwards. The exit code depends only on allDone and on whether the run was cancelled. A broken stdout is therefore invisible, and line.quiet has no effect on these lines, although the user asked for quiet output.

I will not abort when a write fails. Aborting would leave later categories unsynced just because a report could not be shown, so the loop keeps going and only remembers the failure. I will print the line only when not quiet and no earlier write has failed. I will end it with kLineEnd and an explicit flush so an error shows up right away, then check std::cout. On failure I report "cannot write the results" through status.Print, which probably goes to stderr; that still needs a look. I also stop further writes so there is one complaint, not one per category.

At the end the cancellation message is still printed. A write failure takes precedence and returns kExitTrouble. Otherwise cancellation gives kExitSomeFailed, and the allDone logic stays as it is. A test should run sync with stdout on a full device and check for kExitTrouble, a single error message, and every list still processed. A second test should check that --quiet produces no stdout output and still gives the right exit codes, including the cancelled case.